While a conversion runs, the main window is frozen. The pane is repainted with progress, but clicks and keys are thrown away, the window cannot be resized or moved smoothly, and there is no way to stop the conversion. A large NMEA log can take a long time to convert, so this is a real problem. During a conversion the window should keep answering, show lines as they are produced and take resizes at once. Closing it should ask whether to stop. If the answer is yes, the conversion should stop, any existing output file should be left as it was, and no temporary files should be left behind.

Today the conversion runs on the GUI thread from the Convert action. The existing test, ProgressShowsAsItComesAndInputDuringAConversionIsDropped, documents the current compromise. When a reader shows its datum box in the middle of a read, the pane must already have painted the reader's lines. Any clicks on bConvert, the Return key in the input field, or Backspace in the format list made in the meantime must have no effect. So the window paints but deliberately drops input. That avoids re-entering the action, but it also means nothing can interrupt the work and the window cannot be resized.

The fix I want is to run the conversion off the GUI thread and let the window stay fully live while it runs. The alternative the current code suggests is to pump events from inside the read loop. I am rejecting it. Pumping is what forced input to be dropped in the first place: a real click arriving mid-conversion would start a second conversion or change the choices under the running one. With a separate worker, the event loop runs normally, and Converting() only has to guard the actions that matter. Close becomes a question (the fixture's AskStop hook) followed by a cancel. Checking the choices probably also has to happen up front on the GUI thread, before the worker starts, which is why CheckChoices appears in the conversion header.

Several tests still fill the shared waypoint store directly through ClearWaypoints, WaypointCount, WaypointList and WriteWaypointFile. Once the conversion lives on another thread, a test poking that global state is fragile and couples the UI tests to the engine's internals. So ABareOutputNameGoesBesideTheInput, and the equivalents in the other window test file, should write the Kes waypoint text themselves with WriteText. The core/store.h include then goes away. The fixture gains a stopQuestions counter and an AskStop that answers yes.

Progress lines now reach the pane from another thread, so their relative order can shift. The Holux end-to-end expectation for six tracks should probably list "Written: 12500 track points" before the two tlg limitation messages. That needs confirming against how messages are actually delivered, not just assumed.

The old test goes away and a new one replaces it. It builds a large input: 400000 $GPRMC lines, so the conversion is still running when the test acts. It presses Convert and asserts Converting(). A 5 ms QTimer records the longest gap between ticks. The test waits for "processing ....." in the pane, then resizes the window by 40×30 and requires the new size within 50 ms. It also requires the longest tick gap to be under 50 ms. Then it calls close(). Exactly one stop question must have been asked, Converting() must be false and the window hidden. out.gpx must still read "earlier", and no file containing ".kes-" may remain in the directory.

There are edge cases to handle. If the conversion finishes before Close is tried, the test would prove nothing, so it asserts Converting() first with a clear message. Stopping must not leave a half-written output: the earlier file must survive intact and any temporary must be removed. The thresholds are generous enough for a loaded machine but tight enough to catch a loop that stands still.